In "managed-beta" mode, the health check and start can report a service as healthy even when the tunnel's public address did not answer OK. A failed public probe falls back to the local record. When the tunnel fails to start, the local record can still say OK. A health check also checks, and restarts if needed, the planned listen address rather than where a running service actually listens. That can move a service whose address an entry in the watch may already use. Health should reflect only the tunnel's public answer, and the check should leave a running service where it is.

Right now CheckPlan in managed-beta runs CheckLocal and then RestartBackend/WaitForLocal against plan.config, and StartTunnelToward also targets plan.config. If the service is already running on a different listen address, a health check restarts it onto the planned address and aims the tunnel there. That breaks anything in the watch that already points at the old address and port. CheckAfterStart returns `pub.ok() ? pub.value : local`, so an untrusted or failed public probe quietly hands back the healthy local record. When the tunnel fails to start, both paths only swap the message and keep local.ok as it was.

I will add AtRunningAddress. When deps_.service->Status() reports a running service whose trimmed configured_listen is non-empty and differs from cfg.listen, it returns cfg with that listen and with public_base_url rewritten through RewriteConfiguredPublicBaseURL. Otherwise it returns cfg unchanged. CheckPlan then uses that config for the check, the restart, the wait and the tunnel. Keeping a "lan" service where it is causes no problem, because it listens on all addresses, loopback included, so the tunnel still reaches it. CheckAfterStart keeps plan.config, since it runs right after a start to that address. A small helper builds the record for a tunnel that did not start: ok is false and the message is the start error. CheckAfterStart returns pub.value whether the probe passed or not, so a failed check carries its own message.

The header comments need updating to match. In the tests, the managed-tunnel test needs a prober that trusts the fake tunnel's certificate. That prober should require HTTP 200 and set a message. With it, the test can assert that the public answer is the returned record. It is also worth pinning down that a check against a service running elsewhere leaves it at its address.